When a task thread (a timer task or the event tasks) breaks off with an error, nothing reaches the engine's log file, so operators cannot see that scheduled or event work is failing. The task threads should report such failures to the engine's log, from any thread, without breaking tests that run the threads alone.

Today TVTaskThreads is built from the event mailbox, a copy of the database settings and its Options, and the factory passed to the engine takes only the mailbox, database settings and program settings. Nothing gives the task threads a path to the engine's log, so their errors cannot be written there. I want a callable that takes an EventCode and a message and can be invoked from any thread, which the engine builds as a lambda calling PostLogEvent. I pass it through the factory's signature and keep it in TVTaskThreads as a const member, moved in by value. A callable is a better fit than handing over the log writer thread, because it keeps the task side independent of the engine's internals. It defaults to empty so tests of the threads alone can skip it, and then failures simply go unreported.

The engine has to create m_logWriter before it calls the factory, because the threads may log as soon as they start. Code 211 is meant to name these failures, logged once per cause and once more on recovery. The threads that actually use the callable still need checking. Tests should confirm that an empty log is tolerated and that a failing task reaches the callable.